Loading a controller config file reports, reviews and backs up against the editor's parameter set, not against what the controller actually holds. Typed but unsent values count as changes. An odd angle limit like 45, which the controller holds as 44, shows up as a change when it is none. The review, the changed-value count and the backup should all reflect what the controller will really hold after the upload.

Right now the load review and BackupBeforeLoad compare `params_` with the loaded set using DiffControllerParams, and the backup also saves `params_`. Two things go wrong. Values that were typed but never sent appear as changes to the controller, and the backup keeps values the controller never had. Besides that, an odd angle limit travels halved, so a file's 45 against a board holding 44 counts as a difference even though the upload would leave nothing different.

I want a header function that diffs the board set against the loaded set and judges each key by what the controller will hold afterwards. I'll get that by putting `loaded` through the upload encode/apply round-trip for each payload type, from kTypeGains to kTypePan. Then I keep only those keys of the plain diff that still differ after the round-trip, while still reporting the loaded file's values.

Simply rounding in the diff would need knowledge of every key's travel form. The round-trip reuses the existing codec instead. I start `held` from `loaded`, so values that never travel count as the set holds them.

Callers need the board set, falling back to `params_` until a read-back completes. Tests should pin down two things. First, each key alone, stepped by its step, gives one difference. Second, pitch/roll cases: -135 with 45 against -134 with 44 gives nothing, while -133, -136 and 47 do show.